The POSIX process code, and several other sources (the WebSocket test peer, the process tests, the Windows spooler binding), have drifted from the project's clang-format style. Comment columns are misaligned, long calls are wrapped by hand, and some lines run past the column limit. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same, so later diffs show only real edits.

In the POSIX `Process` code, the trailing comments on `pid`, `pidfd` and `output` in `Process::Impl` are padded to a wider column than the formatter wants. Two calls are also wrapped by hand, breaking mid-argument-list: the `::open` of `opt.output_file` and the `::posix_spawn` call. The formatter prefers to break right after the `=` and keep each call on one continuation line when it fits, which it does here. Other files show the same drift. The WebSocket test peer has a hand-wrapped `posix_spawn` and string concatenations. The process tests pack adjacent string literals onto one line and wrap an `EXPECT_EQ` that fits unbroken. The spooler binding has lines well past the column limit and a stray blank line between includes.

I am only reformatting. I am not touching flags, arguments, comments' wording or control flow, so the `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` flags and the 0600 mode stay as they are. The Windows test's include order flips to put `<shellapi.h>` before "base/win32.h" because the formatter sorts includes. The comment above it says windows.h must come before shellapi.h, so that still needs a look to confirm the headers compile in that order. No new test is needed. The existing suite passing and a clean formatter check are the evidence.